The agent never tells its managers when it starts or when it rejects a request. It should send a coldStart notification once it is listening, and an authenticationFailure notification for a bad community or an SNMPv3 message with a wrong digest. Configured notification targets must still get through when an NMS whitelist is set, or their Inform acknowledgements are dropped. An idle agent should sleep until work is due instead of waking on a fixed short period. SNMPv3 engine state must survive restarts, and startup must fail rather than run on state it cannot trust.

Today agent_init advances engine boots with snmp_v3_engine_boots_advance. It logs a failed write and carries on with whatever count it computed. agent_start starts both endpoints and ignores the result. admit_community and refuse_v3 count and refuse bad requests but send no notification. The whitelist is passed to both endpoints exactly as loaded. agent_wait_for_request just forwards the caller's timeout to trans_wait_rx. The main program then pads each pass whose wait timed out to AGENT_MAIN_LOOP_PERIOD_MS, so an idle agent wakes every period whether or not anything is due.

For the notifications I hook the existing refusal points. In admit_community the bad-community branch already bumps in_bad_community_names, and sending agent_send_v2c_auth_failure there covers v1 and v2c. For v3 I only want real authentication failures. Unknown users or unsupported levels are not that, so refuse_v3 sends the trap only when the message parsed (msg.v3.valid) and the pending report is SNMP_USM_STAT_WRONG_DIGESTS. coldStart goes out in agent_start only when trans_start on the Ethernet endpoint returns 1. A notification sent from an agent that is not listening would promise a service that is not there.

The whitelist matters because Informs expect an answer from the target. If the target's address is not on the NMS list, its acknowledgement is filtered and every Inform times out. install_whitelist merges nms_whitelist with agent_cfg.trap_targets into one array of TRANS_WHITELIST_MAX entries. A static_assert pins that capacity to at least CFG_WHITELIST_SIZE + CFG_TRAP_TARGETS_MAX, so the copy cannot overrun. Both loops are also bounded by their configured maxima. It is still applied only when whitelist_count is nonzero, so an empty list keeps meaning no filtering.

For the engine state I replace the boots-only helper with snmp_v3_state_start. It takes the config and whether the engine ID came from the file, and agent_init returns 0 when it refuses. The main program's fatal message becomes generic to match, and it saves the state after agent_stop. Before agent_mib_init I also register agent_snmp_group_counter through std_mib_set_counter_reader, so the standard MIB reads the live snmp group counters.

The wait is the subtle part. agent_wait_for_request now computes how long until the main loop has work. That is the remaining poll interval, and a lapsed interval clamps to zero through the min. It is also the time until the earliest unacked pending Inform reaches AGENT_INFORM_TIMEOUT_MS, with the age clamped so the subtraction cannot wrap. g_inform_pending is read under platform_irq_guard because it is probably touched from interrupt or callback context. The result is floored at AGENT_MAIN_LOOP_PERIOD_MS so a due-now state cannot spin, and capped by the caller's timeout. The main program can then drop its padding delay. It asks for at most one second, or the service watchdog period if that is shorter and nonzero, so watchdog pings keep happening.

One case still needs a check. The old padding also covered an endpoint that returns at once because it has no socket or has not started. The deaf check handles the no-socket case, but whether trans_wait_rx can return immediately in other states probably needs a look. Tests should pin that a 5000 ms wait ends well short when an Inform is about 30 ms from timing out, and again when a 200 ms poll is due. They should also check that engine time now rolls boots after 2147483647, per RFC 3414 2.2.2.